The chat window has no check that it fits a 1366 x 768 screen with every visible button inside it. There is also no easy way to get a picture of the chat window and the ports dialog for review. I want a test that checks the size and the buttons, and saves screenshots when VT_SHOT_DIR is set.

The other online tests check behaviour: sending, the settings file, the port dialog. None of them shows the host window and looks at how it is laid out. I want a test that first sends "hello" from a client named Ann and waits until the host's dialog reads "Ann: hello", so the window holds real content. Then it shows the host and asserts that the frame geometry is at most 1366 wide and 768 high. It also goes through every visible QPushButton and checks that its geometry lies inside the host's rect, printing the object name when one does not. Hidden buttons are skipped, because their geometry means nothing.

The screenshots are opt-in. When VT_SHOT_DIR is empty the test saves no screenshots. When it is set, the test saves frmChatMain.png and frmChatPorts.png there, loading and showing the ports form first. This test relies on WaitFor and on the 1 ms send timer, so the fixture's polling loop and the way the communicating picture toggles are changing alongside. The test should pin down the size limits and that every button can be reached.